The editor's message dialogs have no way to be answered when they run without a person at the screen. A confirmation such as "Save a copy there?" or a Yes/No/Cancel check cannot be given a scripted reply, and nothing records what was asked or what the answer was. The wanted behaviour is this. Each message dialog takes the next queued reply, or its first button when no reply is queued or the reply names no button. Its text goes to the log, followed by a line giving the title and the chosen button, so that sessions can be tested and audited.

Today the editor's frame dispatcher registers answering frames only for MODSAVE, MODOPEN and the RISKSAVE family. Its `add_answers` feeds those frames either the CANCELDIALOG cancel or the statement's answers. The message dialog entry reached through `mdledl2`/`mdledl3` has nothing of its own. I plan to give `editor_dialogs` a queue of replies and to register a MSGDLG frame. That frame logs every line of MSGLIST and reads REPLY from its answers list. If the reply is missing or falls outside the range 1 to the number of PBLIST labels, it uses 1. It then logs "title: answered Label.", with " (error)" after the title for an 'E' window, and returns the answer in RC. `add_answers` gets a `message` flag so that a message dialog takes the front reply and pops it, and it does not touch `cancel_next_frame` or the statement. Mixing the two paths would let a queued cancel meant for a save frame be used up by a confirmation.

There are a few edge cases. If the title is a single blank, the heading comes out empty. If PBLIST is empty, the label defaults to "OK" and the answer count is 1. When `run_frame` calls `add_answers`, it has to pass the right flag. The test should check several things. A reply of 3 on message 4 gives Cancel, and an 'E' window logs "(error)". A reply of 9 on a two-button message falls back to 1. An empty queue also gives 1. The queue ends up empty. The logged lines include the dialog text, including the text that message 3802 looks up.